When the test helper cannot open an OpenGL window, it returns false and says nothing. The test then fails with no hint of why. A common cause is an X server that resets between tests, which makes this hard to diagnose. The helper should report which step failed, what SDL said, and which display it tried to use.

Right now openWindow has two ways to fail: SDL_InitSubSystem for video returns non-zero, or SDL_SetVideoMode returns nullptr. Both just return false, so SDL_GetError's text is lost and the caller has no idea whether video never started or the GL mode was refused. When tests run against an X display, the usual culprit is probably a server that reset itself after the previous client disconnected. The environment matters as much as SDL's message, so I want DISPLAY in the output, or "unset" when it is not set.

I'll add a small helper in the anonymous namespace that prints the step name, SDL_GetError() and DISPLAY to stderr, then returns false. Each failure site can then be a single return of that helper, and the bool contract toward callers does not change. This seems better than making the callers print, because only openWindow knows which step failed and SDL's error is freshest right there. stderr keeps the message out of anything a test might compare on stdout. getenv may return null, so that case has to be handled before passing it to %s. The cstdio include is needed. A comment on the helper should mention the -noreset hint. No test needs to check the wording; the success path stays the same.